The sample book has sentence rows whose target word appears in the English sentence only capitalised, for example at the start of a sentence. For those rows the fill-in test shows no blank, and a learner who types the word exactly as shown is marked wrong. The book's tables mark these rows "capital", and the sample-book test accepts them as a known exception instead of treating them as broken. The sentence content should be fixed so that every sentence has a real blank for its target, and the test should require that of every sentence with no exceptions.

Right now the test TargetsOccurInTheirSentencesExceptTheCapitalisedOnes reads every file under content/book/sentences through CapitalSentences. It collects the English sentence from the third cell of each row whose fifth cell is "capital". For those sentences it checks that the lowercase target is absent and the capitalised target is present. For all other sentences it checks that GetBlankedSentence differs from the English text. It also counts how many marked rows it met and compares that with the size of the set. So the test records the bug: a target that appears only capitalised produces a fill-in item with nothing to fill in.

The real fix belongs in the sentence tables. Each "capital" row needs rewording, or a new target, so that the target occurs as written and can be blanked. That content work happens in other files, and I still need to check each marked row and probably drop the "capital" column value too. Once no row relies on the exception, the test no longer needs the carve-out, and keeping CapitalSentences would only leave a way to let new exceptions back in.

I could make the blanking case-insensitive instead. That would change how the blanked sentence and the answer check behave, and it would bring up questions about what casing the answer needs. Fixing the data keeps the simple rule that the target appears verbatim in the sentence.

With the exception gone, the test needs no file reading. CapitalSentences, the <cctype> include and the toupper logic can all go. The renamed test, EverySentenceShowsABlankForItsTarget, asserts that every target is non-empty and that every blanked sentence differs from its English text. It keeps the SCOPED_TRACE so a failure names the sentence. A short comment above it should say why a missing blank matters. I leave the other includes alone, since other code in the file may still use them.